The eight-wide candidate builder in the edge-collapse simplifier is slower than it should be. It fetches every vertex field of both endpoints of eight edges separately, one gather per field, and this takes about half of the function's time. I want the same per-lane position, quadric, start-position and lock values at a fraction of that cost. Costs, optimal points, the out-of-bound test and the skip mask must come out exactly as they do now. This function sits on the hot path of simplification, so the time it saves carries straight through to the whole run.

Right now make_eight_candidates splits each packed edge into its two endpoints, a as the smaller index and b as the larger. It then reads their records through a base pointer to the first vertex's position, treating each record as 16 doubles. The field lambda issues one _mm512_i64gather_pd per field, and that happens for position x, y and z plus the ten quadric entries on each end, which comes to 26 gathers. The start lambda gathers 32-bit floats at word offset 26 + k and widens them, and locked gathers word 29 and tests its low byte. All told that is well over thirty gathers for eight edges. Each gather is slow even though the eight records it touches are already whole blocks of two cache lines each.

Because each record is exactly 16 doubles and they are stored contiguously, I can load each endpoint's record with two aligned 512-bit loads. Then I transpose the 8×8 block of doubles so each register holds one field across the eight lanes. The transpose takes three stages. The first uses unpacklo/unpackhi to interleave adjacent rows into even and odd fields. The second uses shuffle_f64x2 with 0x88 and 0xDD to gather the 128-bit lanes into field pairs {0,4}, {2,6}, {1,5} and {3,7} across four rows. The third uses the same two shuffles to join rows 0–3 with rows 4–7. The order the quad stage produces is 0, 2, 1, 3, so I map it back with a small table. Running this twice per end, for doubles 0–7 and 8–15, gives all 16 fields in a struct of registers, Ends. To get the indices I store them to an aligned array and index records directly with &records[at[k]].position[0], which probably gives cleaner code than pointer arithmetic on base.

I could keep a few gathers for the odd fields like start and lock, but the transpose already delivers doubles 13 and 14, so reusing them is simpler. Double 13 packs the start x and y floats, and double 14 packs start z with the lock byte. To get start k, I take field[13 + k/2], shift right by 32 when k is odd, narrow the 64-bit lanes to 32-bit with cvtepi64_epi32, reinterpret as floats and widen to doubles. The lock is the high 32 bits of double 14, masked with 0xFF, just like the old word-29 read. This depends on little-endian word order and on the Vertex layout the old comment described. I should confirm that State::Vertex is still 128 bytes and 64-byte aligned, since _mm512_load_pd faults on unaligned addresses. I should also check that position is its first member.

Edge cases: a and b may come from a padded tail of the edge array. Whatever the gathers read there before, the transpose reads the same records, so the behaviour doesn't change. Lanes where the two endpoints are the same vertex just load the same record twice. The transpose spills onto the stack with the Ends arrays, but register pressure was already high, and I expect this to stay cheap next to the gathers.

The downstream uses change to match. The quadric sum reads end_a.field[3 + i] plus end_b.field[3 + i], positions come from fields 0–2, and too_far and locked now take an Ends rather than a shifted index. Nothing after the far and skipped masks depends on how the inputs were fetched.

A test should run the vectorized candidate builder against a scalar reference on random meshes. It should check bit-identical costs, optimal positions, the far mask and the skipped mask for every lane, and it should include locked vertices and start positions placed near the error bound. A static_assert on sizeof(State::Vertex) == 128 and its alignment would pin the layout assumption.